The bulk signature analyser is slow at picking the winning entry after matching. It checks every entry index one at a time, even when only a few signatures (often none) matched. The analyser runs on every scanned block, so this should be fast while keeping the same result: the lowest matching entry whose type the filter enables.

Right now Analyse walks i from 0 up to the smaller of Entries.size() and kMaxEntries. For each i it calls matches.test(i), and it stops only once a match passes the optional IsTypeActive filter. When matches is empty, which is probably the common case, that still means up to kMaxEntries bit tests. I want to go over the four 64-bit words of matches.w instead. Within each word I take the lowest set bit with std::countr_zero, which needs <bit>, and clear it with bits &= bits - 1. That only touches set bits, and an empty word costs a single test.

The visiting order must stay ascending so the lowest filter-passing entry still decides. Any index at or past Entries.size() or kMaxEntries ends the inner loop. A test should check that priority order holds when a lower-index match is filtered out. It should also cover matches in the higher words and the empty case.